Game states are created with raw `new` and passed around as bare pointers. That goes for `SetState`, `CreateState` and the test helpers. It leaves unclear who frees a state, and a dropped or replaced state can leak. State handoff should carry ownership explicitly, so callers and tests cannot leak or double-free a state. The level tests should keep working unchanged in behaviour.

Right now the level three tests call `Start(new StateLevel3())`. The fixture's `Start` takes a `State*` and forwards it to `SetState`, so ownership moves through an unmarked raw pointer. The same pattern shows up in `CreateState`, in `StateLevel3::Update`'s restart on falling below `kLevel3FallLimit`, and in the splash screen. I'm making the state manager take `std::unique_ptr<State>`. That way the transfer is visible in the type, and a state that is replaced before it loads is freed automatically. I prefer this to a documented "manager deletes it" rule because the compiler then enforces it at every call site.

Every caller has to change together. That covers `CreateState` returning `unique_ptr`, the fixture `Start` moving its argument on, and each test helper. Some tests keep a raw pointer to the state they enter. For those I'll take `.get()` before moving, or use a helper that builds the state and returns it. In this file the tests don't hold onto the pointer at `Start`, since they reach the level through `Level()`. So these calls only need to switch to `std::make_unique<StateLevel3>()`. The existing assertions on zoom, dialogue and area boxes should still pass unchanged. The fall-restart tests in the other levels should confirm that `Level()` still points to a fresh state after `SetState`.